Command IDs are scattered as bare numbers. The tree view, the document, the flight data export and the command-line tool each declare their own copies: 30053 and 30054 for the two text exports, 30051 for reading data, 30201 and 30202 for edit name and delete, 57605, 57607 and 57609 for the print commands, and others. Only shell code can reach the shared ID list today, so the data layer and the CLI repeat the values by hand. If a value changes in one place, routing breaks without any warning. Every part of the program should use one list of command IDs.

The tree view declares its own constants for the first export command, edit name, edit delete, page setup, print and print preview. It checks the three print IDs at the top of `OnCmdMsg` and returns false so they go elsewhere. It routes the other IDs through a `CommandEntry` map, and the Delete key handler calls `OnEditDelete` with the local delete constant. `CMainDoc` keeps five more private IDs. The `CDataBlock` export code and the CLI `export` command each hold their own 30053 and 30054, and the CLI `read` command holds its own 30051. Each copy has to match the menu's IDs. Nothing enforces that, because the shared list lives in the shell layer, and the data and CLI code should not depend on the shell.

The fix is to move the ID header out of the shell into the framework layer as `framework/CommandIds.h`. Every consumer then includes it and uses the `cmd::` names. I could leave the header in the shell and let the data files include it anyway, but that pulls shell dependencies into the data module and the CLI, which is the very layering problem behind the duplication. So the move touches every current includer of `shell/CommandIds.h`: the page tab control, the main menu, both main frame files, both main app files and the screenshot tool. I should also grep for any other includer I have missed.

In the tree view, `kCmdExportFirst` becomes `cmd::ExportTranslated`, but `kCmdExportLast` stays at 30060. It is the upper bound of an export range, not a command of its own, and I don't want to invent a command name for it. The range only works if `cmd::ExportTranslated` keeps the value 30053 and `cmd::ExportRaw` still falls inside the range. The print check needs `cmd::FilePageSetup`, `cmd::FilePrint` and `cmd::FilePrintPreview` to hold the same values as the old literals, or print commands will reach the record's `OnCmdMsg` or the view's map. The same applies to `cmd::EditName`, `cmd::EditDelete`, `cmd::DataReadData`, `cmd::DataInsertSession`, `cmd::DataSettings`, `cmd::ImportProject` and `cmd::ImportRawText`. I need to check each one against the old local values before I delete the locals.

A test should fix the numeric values of these IDs, so that a later edit to the shared list shows up as a failure rather than as a silently dead menu item. It should also run the CLI export with `--raw` and with `--translated` and confirm that each produces its own format. That shows the CLI and `CDataBlock::ExportText` agree on the IDs.